Settings pages can still send values the device never reported. When a page saves several fields at once, it sends whatever its widgets hold, so fields the page cannot display, or widgets still at their defaults, go back to the device. Controls also become usable too early: while a save is still waiting for its answer, when a page is shown again before its fresh read has answered, or when a page rule turns a row back on. A save's answer must never count as a confirmed read, and a save the device refuses should be undone on screen.

Today the gate keeps a set of finished reads, m_done. holdUntilRead registers controls against a read number, setDeviceValuesRead(done, read) adds or removes that number and enables or disables the waiting controls, and keepHeld disables any held control whose read is not done. Pages apply their own rules by calling setEnabled directly and then keepHeld to disable again what is still unread. The gate stores nothing about the values, so a page that writes several fields builds the write from its widgets. Anything the device sent that no widget shows is lost, and a widget never filled by a read sends its default.

So the gate needs to hold, for each read, the fields the last successful read gave, and writes need to be that record with the user's change merged in. That is recordWith. confirmRecord stores the fields, marks the record confirmed and calls a virtual showRecord so the page fills its widgets from the record rather than keeping its own copies. readFailed marks the record unconfirmed and calls showUnread, so a stale value is not left on screen looking like the device's. readStarted also unconfirms the record without clearing the widgets. That covers a page shown again: its controls wait from the moment the read goes out.

Writes get their own state. writeStarted increments writesInFlight and returns a ticket holding the read number, the record's current generation and the fields sent. writeAnswered decrements the count, but never below zero. Only when the device took the write, the record is still confirmed and the generation is unchanged does it merge the ticket's fields into the record. Every readStarted, confirmRecord and readFailed bumps the generation, so a read that went out or failed after the write decides instead. A write answer never sets confirmed. If the record is confirmed, the page shows it again either way, which undoes a refused change and moves only that record's widgets.

I could keep pages calling setEnabled and then keepHeld, but any path that forgets keepHeld frees an unread control. Instead allow(control, allowed) records the page's refusal in m_refused and sets the control usable only if allowed and isReady. keepHeld then recomputes every held control from the refusals, confirmation and writes in flight, rather than only disabling. isReady now fails when any record the control waits for is unconfirmed or has a write in flight. allow ignores a null control. setDeviceValuesRead stays as a thin wrapper over confirmRecord (reusing whatever record exists, empty before any) or readFailed, for pages with no multi-field record.

Callers must follow. The camera tracking, OSD and BLE pages should turn their read callbacks into confirmRecord with a JSON object of the device's fields and replace setEnabled+keepHeld with allow. Pages with several fields should implement showRecord and showUnread. The controller should call readStarted before each read, use readStarted instead of marking the read failed when it reads again after an unanswered request, and build writes through something that checks confirmation and in-flight state before calling writeStarted. Pages that still call setDeviceValuesRead, and any subclass overriding the new virtuals, need a look.

Tests should pin down a few things. A write answered after readStarted or readFailed does not change the record. A refused write calls showRecord with the unchanged fields. Two overlapping writes keep controls held until both answer. allow(true) does not enable a control whose record is unconfirmed. readFailed calls showUnread and holds the controls. recordWith keeps fields the change does not mention. setDeviceValuesRead(true) before any read confirms an empty record.